The per-plane decode tables carry two flags, one for residual mirroring and one for allowing the average predictor. Both are always set from the same version check, so they say the same thing in two places and could drift apart. Version 5 brought both features together, and the tables should record that as one fact.

Right now decodePlane reads both of these fields of the PlaneTables entry. It accepts a plane whose predictor byte is Average only when t.choosesPredictor is set. It also passes t.mirrored to k.rebuild8 and k.rebuild, depending on sample width, so residuals are rebuilt with or without mirroring. FrameDecompressor sets both fields from the same expression, version >= kFirstMirroringVersion, and both default to true. Having two flags suggests that a stream could mirror without offering the average, or the reverse, and no version does that. I will merge them into one field, mirrorsAndAverages, and update the comment in PlaneTables to say that version 5 brought the two together.

Behaviour should not change. Median is still always accepted, and Average is still rejected as Corrupt on pre-5 streams, now through the merged flag. Anything else that reads the old names, such as an encoder or tests, probably needs a look so that it builds. Tests should decode a pre-5 stream and a version 5 stream and check the output is unchanged. They should also check that an Average predictor byte in a pre-5 stream still returns Status::Corrupt.